On POSIX systems the settings store cannot tell its callers why a read failed or why a save stopped. A file that cannot be opened for lack of permission, and a file too large to be a settings file, both come back as a plain error or as empty. A symbolic link to a missing file does not report what it names. A save that expects to create the file goes over any file another program created there in the meantime. Callers need these cases told apart so they can report them, and a new save must never overwrite someone else's file.

Today `PlatformDisk::ReadAll` sorts a failed open into only two groups: ENOENT or ENOTDIR becomes `kMissing`, and everything else becomes `kError`. A permission refusal therefore looks the same as any other fault. The size guard runs inside the read loop. It appends chunk after chunk and only gives up once the total passes `kMaxFileSize`. At that point it clears the bytes and returns without setting a status that says why, so the caller sees what looks like an empty file. `Inspect` returns as soon as `realpath` fails, so a dangling link comes back with nothing useful. `Replace` and `MoveIntoPlace` both just rename, and a rename silently replaces whatever sits at the target.

For reads, I give EACCES and EPERM their own `kDenied`. Other errno values keep whatever status the result already holds, which is probably the error status it is initialised with; I should check that. For size, I do not want to read a huge file up to the limit before refusing it. After the first chunk comes back completely full, I call fstat on the open descriptor. If it is a regular file whose `st_size` is over `kMaxFileSize`, I stop with `kTooLarge`. I keep the running-total check as the fallback for devices or a failed fstat, and it now also reports `kTooLarge`. I deliberately do not fstat before the first read: the comment above the loop explains that small files skip it, and most settings files fit in one read. `kMaxFileSize` no longer lives in this file. The Windows store drops its copy too, so the constant should come from a header both share; I need to confirm that header defines it.

For a dangling link, `realpath` fails with ENOENT. In that case I readlink the link itself and report its text with `FileKind::kBrokenLink`. That text is only the first hop: when a later link in a chain is the broken one, the reported target is the intermediate name. I accept that, since it tells the user where to look. A failed readlink gives an empty target rather than garbage. Other realpath failures still return the inspection unchanged.

The main change is how a save creates a file where none existed. When `target_exists` is false, I link the temporary to the target name instead of renaming it, because link never goes over an existing name. EEXIST becomes `kExists` and other failures become a refusal. On success I unlink the temporary and fsync the folder so the new name is durable. Because `Replace` now handles both cases, `MoveIntoPlace` goes away. So does the core's stranded-file recovery (`Stranded`, `RecoverStranded`, `BackupPath`, the special path in `Read`). That recovery served a Windows replace that could lose the target partway; the Windows side is being reworked at the same time. I should check that nothing else still calls the removed pieces.

`IsRunning` and its kill probe, which is the only use of signal.h, are dropped. The fake disk's `running` list goes with them, and leftover handling should be checked to make sure nothing still depends on a liveness check. The retry loop now also retries `kNewFileHeld`. When link fails with `kExists`, the temporary stays on disk; the caller has to remove it or report it, and I need to confirm that it does.

Tests should cover each new outcome. A file with no read permission gives `kDenied` (the test cannot run as root). A sparse regular file truncated past `kMaxFileSize` gives `kTooLarge` after a single read. A link to a missing file reports `kBrokenLink` with the link's own text as its target. A `Replace` with `target_exists` false against a file that appeared in the meantime returns `kExists` and leaves that file untouched. On success the temporary is gone. On the fake disk, `new_file_held` should be retried up to the retry limit, and `missing_reads` should read as missing without breaking a save.